The "incomplete command" error text is typed out again in many commands: cd, cp, echo, the DNS add and remove commands, language and user management. Some spell it inline with Tr and some read it from the message catalogue. Right-padding of table columns is also implemented separately in the filesystem listings and in the about and help screens. Whenever the wording or the behaviour changes, every copy has to be found and updated, and they can drift apart. Each message and each padding rule should be defined once and shared, with the output unchanged for users.

In this file, cd and cp report a missing argument with their own Tr("-system: incomplete command", "-system: perintah tidak lengkap"). mkdir reads the same text from the catalogue through Language::Print("incompletecommand") and then chooses the usage block by hand. That is exactly what PrintIncompleteCommand already does, only spelled out again. The file also keeps a private PadTo helper for the name column (kNameField) in ls and the volume column (kVolumeField) in PrintVolumes. The OS info screens carry their own copy of the same helper, a slightly different one. Nothing is broken, but the copies are a maintenance trap.

I'll add a shared IncompleteCommandError next to PrintIncompleteCommand. It prints the catalogue entry "incompletecommand", so the text exists in one place. PrintIncompleteCommand will call it too. Then cd, cp and mkdir here, and the echo, network, language and users code elsewhere, go through it. mkdir simply calls PrintIncompleteCommand(kMkdirEnglish, kMkdirIndonesian), which gives the same sequence as today: the error line, then the usage block for the current language. I'm reading from the catalogue rather than keeping a Tr pair, because the catalogue already holds the words and Language::Print is the lookup made for that purpose.

For padding I'll put PadRight in the Text namespace, beside Decimal and Trim. It takes a string_view, so string literals in the help table and std::string names both work without copies at the call site. The contract has to match what PadTo does now. Text shorter than the width gets spaces up to the width. Text at or beyond the width is returned whole, never cut. ShownName still does the truncation to 31 characters plus "..." before padding, so ls output stays the same.

Tests should check a few things. PadRight should give exactly width characters for shorter input and leave input unchanged at and above the width, including empty input. IncompleteCommandError should print the English or Indonesian text depending on Language::language. ls, vol and bare mkdir should produce the same text as before. The other callers and the users module, which drop their local helpers, still need a compile check.